When several samples in one bucket share the smallest or largest value, the trend decimator's output for ties is not pinned down, and a flat bucket may produce a doubled point. Each bucket should yield the first smallest and first largest sample, once each, in time order.

The decimator reduces each bucket of the span to its extreme points. The existing test checks bucket counts and NaN gaps, but nothing fixes which sample wins when values tie. A strict versus non-strict comparison decides whether the first or the last tied sample is kept. When the minimum and maximum fall on the same sample, as in a flat bucket, the same point could also be emitted twice. The probable fix is in the min/max scan: keep the first occurrence using strict comparisons, and emit a single point when both indices match. I still need to check how the scan compares and whether it prepends anything ahead of the span.

The test should use one bucket over 0 to 100. With samples 5, 1, 1, 9, 9 at x 0 to 40, the expected result is exactly (10,1) then (30,9). That proves ties resolve to the earliest sample and that the x=0 sample is not emitted, because it is neither the minimum nor the maximum. It also rules out any extra point ahead of the span. A second case with two equal values at x 0 and 10 should give only (0,5), so a flat bucket collapses to its first sample.